Leftover temporary files of playlist writes, named ".<name>.tmp-<pid>-<n>", stay on disk whenever the process number in the name now belongs to a running process. Pids get reused, so such files can linger forever. They should be cleared at start regardless.

Today the cleanup decides staleness by the process number in the temporary file's name. If that process is gone, the file is removed. If another process with that number still runs, the file is kept, on the theory that a write may be under way. The playlist test pins this: ".Road trip.tmp-1-0" is in the kept set, because pid 1 always runs. That theory is wrong. A pid says nothing once the writer has died and the number has gone to another process, so a half-written file can survive every start. The stream tests have the same gap: a name carrying pid 1 or the test's parent pid should count as stale too, and RemoveStale on that target should then return 4 instead of 2.

What should keep a file alive is an actual write holding it. The stream test file is starting to pull in fcntl.h and sys/file.h, which suggests a lock-based check. I will not treat a live pid as a reason to keep a file.

In this playlist test I move ".Road trip.tmp-1-0" from kept to stale and add a comment that process numbers are reused. Everything else stays as it is: the plain "Road trip", the unhidden "Road trip.tmp-<dead>-0", ".hidden note", and the linked folder outside with its own leftover. The test still has to show that the cleanup removes stale files matching the name pattern and leaves ordinary files alone.